The GUI benchmark times many user actions on a synthetic history: the generator's Open, a design, the comparisons, the MQL import, the spectrum window and a search. It never times opening the same bars from a CSV quote file in the generator. CSV files are a common way users bring quotes in, and a CSV Open does more work than reopening a history file. Right now a slowdown or GUI stall on that path would go unnoticed. The benchmark should time a CSV Open twice in a row, on the same bars as the history, and report its wall time and stall alongside the other steps.

Each step in the benchmark is one entry in the TStep enum and one label in StepNames, both sized by StepCount. RunChild triggers each step through Step with a trigger and a done-predicate. Step measures wall time until the predicate holds, checking every 5 ms, and it measures the longest stall. Most steps run twice in a row, like a user repeating the action on the same history. RunParent writes one SYNTH<bars>.hst per size with WriteSyntheticHistory and then starts children on it. Nothing creates or opens a CSV.

The plan is to add stCsvOpen and stCsvOpenAgain just before StepCount, labelled "generator File > Open, CSV" and "  again". Putting them at the end keeps the indices and order of the existing rows unchanged. In RunParent, next to the .hst, I write a CSV with the same base name and bar count. That needs a helper such as WriteSyntheticQuoteCsv in the bench support code. It should probably emit the same synthetic bars so both Opens load identical data, but I still need to check that.

In the child, I run the CSV steps after the existing figures are printed and after DumpOutputs, so the dumped outputs and the peer's check are unaffected. I first trigger actFormRemez to bring the generator forward, since earlier steps leave other windows on top. Then I set dialogs.Files to the CSV name derived from fileName and trigger actFileOpen.

The done-predicate is the tricky part. The generator already shows that many bars from the history file, so checking Bars.size() == bars alone would succeed before the CSV load finishes. I record Bars.Owner().get() before each Open and wait until the owner pointer differs, the size equals bars, and !StepRunning(). This works because only history files are kept while unchanged. A CSV is read anew every time, so even the second Open yields arrays of its own. If CSVs were ever cached, the second step would hang, and that is a behaviour the benchmark should surface rather than hide. Comparing owner pointers instead of contents also avoids confusing identical bars with a finished load.

While checking shared outputs, I also want CalculateFilterOutput to build its TOutputSource and search rows for a SameSource match in one parent == nullptr block, with a note explaining the sharing. That only tidies the code and does not change which rows share values. To verify the change, I will confirm that both CSV rows appear for every size and that the printed table keeps its alignment. I will also confirm that the second CSV Open completes, which shows that a fresh owner is produced on each read.